The single-instance code that starts the instance listener and hands a command line to an already running copy still signals success and failure with bare numbers. When no folder can be found for the instance socket, the reason goes only into the caller's optional message string and is never recorded where the rest of the foundation code keeps the last failure reason. This code should use the same result conventions as the recently reworked pipe, launch and XML code, so the failure reason is always kept, even when no message string is passed.

Right now `LStartInstanceListener` returns 0 on success and 2 on failure. When `LPipeSocketPath` finds no folder, it writes "No folder could be found for the program's instance socket." into `*message` only if a message pointer was given. The listener thread checks `ReceiveAll(...) != 0`, and the hand-off checks `LPipeClient::SendAll(...) != 0`. `SendAll` now records its own reasons through the shared failure helpers, so this file is the part still using literal codes and a local-only message.

I'll include `foundation/result.h` and compare `ReceiveAll`, `StartListening` and `SendAll` results against `kLDone` rather than 0. `LStartInstanceListener` will return `kLDone` or `kLFailed`. For the missing socket folder, I call `LFailText` with the same sentence first, then copy `LFailureText()` into `*message`. That way the reason is recorded even when `message` is null, and the caller's text matches what was recorded. I don't collapse this into `return LFailText(...)`, which the elevated-run code does, because the message copy has to happen after recording and before returning. When `StartListening` fails, I leave `listener.Message()` as the source of the text, because the listener presumably already formed its own reason. I keep the hand-off's user-facing sentence about the running instance not taking the command line, and I don't rewrite that path beyond the comparison.

A test should check three things. A failing socket-path lookup returns the failure code, and the recorded failure text matches the message, both with and without a message pointer. A successful start returns the done code. A short or timed-out receive posts nothing to the main thread. Callers that compare these results against literal 0 or 2 probably still need a look.